Converting between MXD and WAV can destroy files the user already has. When a conversion fails partway, or the output cannot be finished, the existing target is either left truncated (MXD to WAV) or deleted (WAV to MXD). Some failures are also silent: a WAV target that cannot be opened is only counted as skipped, and a WAV source with a bad header fails with no explanation. A failed conversion should leave any existing target file exactly as it was, and every failure should say what went wrong. A cancelled conversion should still keep the part already converted.

Today `MxdToWavJob::ConvertOne` opens `wavPath` with "wb" before decoding anything. That truncates any file already there. It writes a header with length 0, decodes in chunks, then rewrites the header with `total` and closes the file. If a write or the close fails, it shows `kCannotWriteFile` and counts a failure, but what remains at `wavPath` is a half-written file. If the open itself fails, the job only does `++outcome.skipped` with no message. `WavToMxdJob::ConvertOne` has the same truncate-first problem with `mxdPath`. On any failure after the open, it calls `std::remove(mxdPath)`, which also deletes whatever file the user had there before.

The cause in both cases is writing straight into the final path. The fix I want is to write into a staging file next to the target and swap it in only when it is complete. I'm adding a small `StagedFile` that exposes `Open(path)`, `File()` for the stdio handle, and `Commit()`. An uncommitted stage must be thrown away when it goes out of scope, and I need to confirm that it is. Two simpler options fall short. Opening the target only after decoding would mean buffering the whole output. Keeping the current remove-on-failure would still lose the previous file. Staging in the same directory should also keep the final rename on one volume, which is probably what makes `Commit` reliable, though I still need to check that in its implementation.

Cancel needs care. A cancel is not a failure. In the MXD to WAV loop, a cancel leaves `written` true, so the header is rewritten with the bytes converted so far and the stage is committed. The user keeps the partial WAV with a correct length, as before. On the WAV to MXD side I commit whenever `Encode` returns true. Whether `Encode` returns true after a cancel still needs a look, because the comment I'm writing assumes it does. Opening the stage can now fail too, and in MXD to WAV that becomes a failure with `kCannotWriteFile` rather than a silent skip. In WAV to MXD, a failed open or a failed commit each shows the same message. The explicit `fclose` and `remove` handling goes away because the staged file owns the handle.

The silent header failure is separate. The first `WaveHeaderReader` call was combined with `!IsVoicePcm`, so a header that would not parse fell through to the second read. That read failed and ended the job as failed with no message. I'm switching the first read to `ReadWaveHeader`, which returns a `WaveProblem`. Anything other than `None` is shown through `WaveProblemMessage` with `wavPath` and counted as failed before any temporary or output is created. The second read after the optional format conversion stays on `WaveHeaderReader`, since by then the input is either our own converted file or one whose header already read without a problem.

The WAVE convert run has the same gap. It returns 0 with no message when the input cannot be opened or its header is bad. I'm giving it `kCannotReadFile` and the same `WaveProblemMessage`, so both entry points that read WAV headers report header problems the same way.

Tests should cover the following. A pre-existing target stays byte-for-byte intact when a conversion fails, whether from a write error, a commit error or a bad source header. No staging file is left behind after a failure. An open failure on the MXD to WAV side counts as failed and shows a message instead of counting as skipped. A cancelled MXD to WAV run still produces a file whose header length matches the data written. Each `WaveProblem` value produces its message and leaves no output.